Starting a transcription session is serialised: each call to start() waits its turn, the oldest runs first, and the next begins on a later turn of the event loop. The bookkeeping for this is heavier than it needs to be. It keeps a running flag beside the pending list and spends a wasted event-loop turn after every start. I want the same behaviour kept, with less state and no idle hop.

Today start() appends the completion to m_pendingStarts and emits isStartingChanged(true) when the list goes from empty to one. Separately, when m_startRunning is clear, it sets it and queues runNextStart, which either calls performStart or, on an empty list, clears the flag. finishStart always queues another runNextStart after calling done. So every start, even the last one, costs an extra queued call whose only job is to reset m_startRunning. That flag duplicates what the list already says: a start is in progress exactly when the list is non-empty. I drop the flag and runNextStart. start() queues performStart when the list becomes one long. finishStart queues the next performStart only when entries remain.

The subtle case is a done callback that calls start() itself. I decide whether the list is empty before running done. If it is empty, the nested start() sees a length of one and queues performStart itself. If it is not empty, the next performStart is already queued and the nested call only appends. Either way performStart runs exactly once per start. The declarations of runNextStart and m_startRunning go from the header. The accessors that are probably unused elsewhere (timeString, view(), highlighter()) can go in the same cleanup. A test should check several things. With three queued starts, performStart should run once each, in order, with started emitted once per start. isStartingChanged(true) and isStartingChanged(false) should each fire once. A start requested from inside done should run exactly once.